When the audio driver hangs while opening the output device, the player's feeding loop hangs with it. Stopping then has to end that thread by force. Opening should be bounded and stopping should finish on its own, even when the driver misbehaves.

Right now PlayerInternal::open calls waveOutOpen directly on the caller, which is the timer's worker running the feeding loop. A driver that never returns from its open keeps that loop stuck. Once kStopWaitMs runs out, stopPlay's waitIdle can only end it by force. Close and reset already run on the output's worker with limits. So I am moving open onto that worker as well, with a 1.5 s limit. I am not adding a timeout around the caller's own thread. If the open has not returned, open gives false and finished() stays false.

Player then has to handle an output whose worker may still be busy. When the first open fails in play, I retire the output with retire(output.detach()) rather than dropping it. Probably it is released once its command ends. In recover, a fresh output whose open did not return ends the reopen attempts early. This keeps hung opens from piling up. I still need to check that this fresh output is also retired on that path. The stalled-device test should pin down that Thread::forcedEnds() does not change.